The program's startup steps (setting up the application, its name and icon, and the dialogs) are not gathered in one reusable entry point. A benchmark or other driver cannot start the real program and hook in once its windows exist. Without windows, dialogs should also stop defaulting to Qt. The program's own start should behave exactly as it does today.

Right now, TProgram builds the windows from the parsed start arguments, and Run drives the loop. The setup around it, though (the QApplication, its name and desktop file name, the window icon, and the exception reporting), has to be assembled by each caller. The dialogs module also defaults to QtDialogs, so a program without windows pulls in Qt boxes. Now that the default is a stderr-writing fallback, the real program has to install QtDialogs itself. I'll add a ProgramMain(argc, argv, Prepare) next to TProgram. It ignores the file-size signal, creates the app, sets the name and the "kavosftp" desktop file name, installs QtDialogs, and reports exceptions in message boxes. Then it constructs TProgram from TakeArguments and calls Prepare (if one is given) before Run.

The window icon is set after construction, because the pictures only exist once the windows do. Prepare defaults to empty, so a plain main just passes argc and argv. The includes move from session/transfer to windows, matching the relocated forms. A test should pin down that without installed dialogs, messages go to stderr, confirmations answer No, and input boxes return empty.